The routine that writes one key into a private profile file calls the operating system directly. It stats the file, opens and fsyncs it and its folder, and reads and reports raw errno values. That ties it to POSIX, and its errors and file types do not match the rest of the platform file layer. It should go through the shared file layer instead, and keep its present behaviour: a missing file starts empty, a file that cannot be read is never overwritten, odd-length UTF-16 is refused, and an unchanged file is only flushed when durability asks for it.

Today WritePrivateProfileString calls stat on the path before reading anything. If stat fails with anything but ENOENT, it returns FileStatus::FromErrno with kReadError. If it succeeds, it reads the whole file with ReadWholeFile. The later "nothing changed" test looks at info.st_size. If the new bytes equal the old ones and durability asks for more than atomicity, a local FlushInPlace does the work: it opens the file, checks S_ISREG, fsyncs it, works out the folder from the last slash, and fsyncs that too. It returns a bool, and the caller builds a kWriteError from whatever errno holds at that moment. The file also writes EINVAL and a raw 0 type into FileStatus literals. None of this carries over to another system.

The shared layer is moving the same way. FileStatus now carries a FileType instead of S_IFMT bits. Its error is the system's error code as described by system_error.h, and FromErrno becomes FromSystemError. The board file reader already uses ReadOnlyFile rather than open and fstat. This file has to follow, or it will stop compiling once FileStatus changes.

The separate stat is not needed. ReadWholeFile already reports what went wrong through FileStatus. So I read first and treat kNotFound as an empty file. Any other failure, such as a permission problem, a read error or a name that is not a regular file, I return as it stands, so an unreadable file is still never overwritten. A folder missing from the path still shows up as a failure from AtomicReplaceFile when it writes, which is what the old comment promised. The size test becomes !old.empty(). That compares what was actually read, not a size taken a moment earlier, so it does not depend on a second look at the file.

The flush should not live here. I replace FlushInPlace with a platform-level FlushFileInPlace that returns a FileStatus itself. That also removes the old pattern of setting errno to 0 and reading it after close and fsync, where a later call could change the value being reported. I still need to check that the new helper keeps the same steps: refuse anything but a regular file, fsync the file, then fsync the folder entry that names it. It must do this without trying a fresh replacement, because a read-only folder would refuse one. The unwritable status takes InvalidArgumentError() in place of EINVAL. The odd-UTF-16 status takes FileType::kUnknown.

One edge case needs care. The old code sent ENOTDIR from stat through FromErrno, which maps it to kNotFound, and then returned it. The new code treats kNotFound as "start empty" and goes on to the replace. For a path that runs through a plain file, I expect AtomicReplaceFile to fail as well, but I should confirm the status it gives in that case.

Tests should cover these cases. A missing file gets created. A file that cannot be read is left untouched and its status is passed back. An unchanged file under kAtomicOnly returns Ok and does no write. Under a durable setting, an unchanged file in a read-only folder still flushes successfully. A name the format cannot hold gives kWriteError with the invalid-argument code. Odd-length UTF-16 gives kOddUtf16 with an unknown type.